Today the program always reads and writes its settings file, merkat32.CFG, beside its own executable. That fits a copy unpacked into any folder or the portable zip. It does not fit a copy installed for all users, such as the Debian package or the Windows installer under Program Files, because ordinary users cannot write to that folder. Saving then fails without a word, and every user would share one file anyway. An installed copy should keep each user's settings in that user's own configuration folder. Portable copies should keep their settings beside themselves as they do now.

Right now LoadSettings and SaveSettings both get their file name from module.SetExtension("CFG"), so the settings always sit next to the executable, the same as the other data files named through ModulePath. The limit is the folder, not the file. An installed copy's folder is read-only to its users, and SaveFile fails there quietly. I want one place that decides where the settings file lives. I'll give ModulePath a settings folder: when it is empty, the file stays beside the executable; when it is set, the file keeps the executable's base name with the CFG extension but goes into that folder. Only the settings file follows this, so MNU and the other files still resolve beside the executable.

Deciding whether a copy is installed needs something explicit. Guessing from the install path, or probing whether the folder is writable, breaks easily. Instead the packagers put a marker file named "per-user-settings" beside the executable. If the marker is there and the platform reports a user folder, settings go to that folder plus "merkat32" and the native separator. On Linux the user folder is $XDG_CONFIG_HOME, used only when it is absolute, otherwise $HOME/.config. On Windows it is %APPDATA%. If there is no marker, or the environment names no folder, the file stays beside the executable. That fallback keeps the program working instead of pointing at an empty path. MainWindow::StartUp has to set the folder after Derive and before LoadSettings.

On a first start the per-user folder probably does not exist yet. SaveSettings should create it with create_directories and ignore any error code, so a failure shows up only as SaveFile's result. The tests should pin three cases: a folder copy, an installed copy with a user folder, and an installed copy without one. Each case should check the resolved path, compared as paths because of separators, and confirm the file lands on only one side. Each should also round-trip a record through save and load without leaving it dirty, and confirm MNU still resolves beside the executable. The FIFO case and sys/stat.h need guarding so the tests build on Windows.